The world-loading tests carry their own small three-component vector type, with hand-written subtraction, cross product, normalisation and addition, only to work out the normals they expect. The game already has a vector library, with its own tests, that provides all of these. Keeping a second copy inside a test file means more code to read and keep correct, and it computes expected normals differently from the game. The expected normals should be computed with the game's vector library. Every assertion about smooth and flat normals, positions and texture corners must stay as strict as it is now.

In the smooth-normals test, every expected normal comes from a private helper set in the anonymous namespace. `Vec` is a struct of three doubles. `Sub`, `Cross3`, `Unit` and `Add` each build a new `Vec`, and `Unit` divides by `std::sqrt` of the squared length. The lambda `P` builds a terrain point from a grid index and the stored height. It rounds the height through `float` first so that the point matches what the loader stores. `first` and `second` take the two triangles of a cell and return the unit cross product of two edges. The edge and interior checks add neighbouring face normals and normalise the sum. The walls test compares against the fixed normals (0, 1, 0) and (-1, 0, 0) and reads `c.y` from a corner table.

The game's vector type, `M3DVector`, already offers `Cross`, `Normalise`, binary minus and `+=`, and the library has its own tests. A second copy here only adds surface for mistakes. So I'll make `Vec` an alias for `M3DVector` and drop the four helpers. Aliasing keeps `Vec` as the name, so `ExpectNormal`, the corner table and the lambdas read as before. I could rename every use to `M3DVector`, but the alias keeps the change small. A comment will say why the test uses the game's library.

The library has no free function for adding two vectors, only `+=`, as far as I know. The sums of face normals need a two-argument form. I'll keep one tiny `Sum` that takes both arguments by value and returns `a += b`, so the nested sums stay as readable as the old nested `Add` calls. That does assume `+=` returns something that converts back to a `Vec`, which I need to check. The lambdas themselves become plain expressions: `Normalise(Cross(P(i + 1, j) - P(i, j), ...))`, which reads closer to the geometry than the nested calls did.

Brace initialisation is the catch. The old `Vec` was an aggregate, so `{68, 144, 10}` and `{0, 1, 0}` just filled fields. `M3DVector` probably has constructors, so a braced list may not pick the one I want, or may not compile. I'll write `Vec(…)` explicitly in the corner table, in `P`, and at the two `ExpectNormal` calls in the walls test. `ExpectNormal` itself and the corner code read `.y` and use `c.y + 15`, so the library type needs public `x`, `y` and `z` members. I should confirm that, along with the parameter type and tolerance `ExpectNormal` uses. If `M3DVector` stores floats, the expected values lose some precision against the double version. That is probably fine given that positions already pass through `float`, but the tolerance needs a look. Once nothing calls `std::sqrt`, the `<cmath>` include may be unused.

Edge cases are unchanged in intent. The corner (0, 0) still uses only the first triangle of one cell. The edge point (5, 0) still sums two first triangles. The interior point (9, 4) still sums four faces and expects the result on all six vertices. None of the indices, triangle offsets or counts such as 32258 + 8 + 2 + 160 move. Only the arithmetic that produces the expected vectors changes.

What the tests pin down stays the same. Each vertex normal must match the normalised sum of only the faces that exist at that grid point, and walls must carry flat normals in the right axis directions. After the switch, both tests must still pass with the same tolerance. A pass then shows the loader and the shared vector maths agree, while any regression in the library itself is caught by its own tests.